When a calculation run starts, it withdraws the claim that the existing result files are valid. It then deletes and rewrites those files. That withdrawal is committed without waiting for the disk. If the power is cut at the wrong moment, the database file can still say the results are valid while the result files are already half deleted or a mix of two runs. The database must never vouch for result files it no longer matches. So the withdrawal has to be on the disk before the first result file is touched, even though this costs an extra wait per run.

Today `EditaPadrao` takes a `semEsperarDisco` flag. `GravaCalculoEfetuado` passes true, so when no transaction is already open it calls `BeginUnsyncedTransaction`. That sets `PRAGMA synchronous = OFF` for the commit and restores the level afterwards. `ExecutaCalculo` calls `GravaCalculoEfetuado(ctx, false)` and right after that `ApagaArquivosResultado`. With the unsynced commit, the write may still sit in the OS cache when the files start disappearing. The reasoning behind the unsynced path was that losing the withdrawal leaves the data "as consistent as before". That holds only while the old files are untouched, and the very next step touches them. A power cut then leaves a database that calls a mixed set of files valid.

The fix is to drop the flag. `EditaPadrao` always begins an ordinary transaction, and both `GravaEstadoCalculo` and `GravaCalculoEfetuado` go through that one path. I considered keeping the flag and only switching this one call site to false. Once this caller is gone, though, the unsynced transaction has no valid use, and keeping it invites someone to reintroduce the bug. So `BeginUnsyncedTransaction`, `RestoreSync` and `syncLevel_` go away from the database class, and `Commit` and `Rollback` no longer restore a level. An ordinary commit only waits for the disk if the connection's synchronous level is high enough, and a build default could leave it lower. For that reason the connection should set `PRAGMA synchronous = FULL` when it opens.

One edge case: when a caller already has a transaction open, `EditaPadrao` does not begin its own. In that case the durability depends on that outer commit, which I should keep in mind. The early return in `GravaCalculoEfetuado` when the value is already false still avoids the wait entirely. I'll extend the comment at the call site in `ExecutaCalculo` to say why the write must reach the disk.

For tests, the existing flush-count test that expected at most one commit's worth of flushes has to change. It should now expect more than four and at most eight flushes. A stronger test hooks `fsync`/`fdatasync` and, on each flush of the database file, reads the file's bytes immutably. It checks that `CalculoEfetuado` is already false on disk before any old result file has been deleted or rewritten.